The sheet-language test sends `&lang=` with an empty value whenever a case has no page language. That means it never checks the case it is meant to cover: a request with no lang parameter at all. The test should leave the parameter out when a case has no page language. Failing parameterised cases should also print readably.

Right now the test builds the URL with a fixed `&lang=%2` and fills in `language.page`. When that field is empty, the request carries `lang=` with an empty value. It does not omit the parameter. The server might treat an empty lang the same as a missing one, or it might not; that still needs a look. Either way, the "nothing" cases don't test what the comment says they test. I'll make `%2` the whole optional fragment. It becomes `u"&lang="_s + language.page` when the first character of `page` is non-zero, and an empty QString otherwise. I'll also change the field comment to say that "" means no lang.

I keep the field a `const char*` and test `*page != 0` rather than switching to nullptr. A null pointer would also need a guard in any code that prints it. I'm also adding `using testing_support::PrintTo` in this namespace. That is probably so gtest picks up the project's printer for Qt types in failure messages. The cases with and without a page language should both still match the command-line output for `madeIn`.